The seat table and coverage maps offer only two ways of adding the cells: a power sum and a coherent sum. Neither treats the cells as true point sources, and the coherent sum counts array gain twice because the plug-in's own levels already include it. Add a third, physically meaningful sum that treats every cell as a point source, make it the default for maps, and present power and interface-coherent clearly as host views rather than as the array's level.

Right now the header declares formatCoverage against a two-value selector, MapSum, with Coherent and Power, and formatSeat's comment speaks of "both sums". The selector is being replaced by CellSum, which has Cells, Power and InterfaceCoherent. Scenario's mapSum default moves from Coherent to Cells. So the formatCoverage declaration has to take CellSum, and the formatSeat comment should say three sums. The declaration changes only in its parameter type, and the A-weighted broadband row stays. I rename the type and don't just add a value to MapSum, because "coherent" alone now misleads: the interface-coherent view counts array gain twice.

Several other places depend on this. The seat table gets a cells column, and the seat result carries its sums so the formatter can ask for each one by CellSum. Map layers go from two per band to three, in the order cells, power, interface-coherent, and the CSV headers and layer names follow that order. The run labels describe each view, and the band-averaged or band-centre detail is left off only for power. Tests should pin down the layer count and names, the CSV header order and the column positions.